The blend code doesn't match the project's formatting rules. In the tile blend dispatch, each blend mode's case label, call and `break` sit together on one line. Nearby files have statements, initialiser lists and comments that run past the column limit. Running the formatter produces a large diff, so style noise mixes into unrelated reviews and any automated format check fails. I want these files to come out of the formatter unchanged, with no change at all to what any blend mode computes.

`BlendTile` ends by advancing `args.src` and `args.dst` by `vectorColumns` and then switching on `BlendMode(inMode)`. Each of the twenty-three modes goes to one routine. Some are dedicated loops: `BlendNormalLoop`, `BlendHueLoop`, `BlendSaturationLoop`, `BlendColorLoop`, `BlendLuminosityLoop` and `BlendDissolveLoop`. The rest go through `RunKernelLoop`, either with a `SeparableKernel` over a per-channel rule such as `MultiplyRule` or `ColorBurnRule`, or with a whole kernel such as `EraseKernel`, `ColorDodgeKernel` or `BehindKernel`. Every case is written as label, call and `break` on a single line. That reads compactly, but the formatter rejects it.

The cause is purely stylistic. The formatter, as configured, probably doesn't allow short case bodies on the label's line, and it probably uses a somewhat narrower column limit than some of this code was written to. The same problem shows up elsewhere in the blend code. `IsPlaneBlendMode` groups several labels per line. `BlendPlane` has one-line cases and a long `PlaneArgs` initialiser. `ForEachCoveredPixel` has a long `Mul8` line. The blend tests have long `BlendTile`, `BlendReference::BlendPixel` and `ASSERT_EQ` lines. The vector-kernel header has an over-long operation list in its comment and a long `SoftLight::Apply` line. I plan to fix all of these in one pass so the formatter is a no-op across the whole blend area.

There are two other options. One is to relax the formatter configuration to allow single-line case labels. The other is to wrap these switches in formatter-off comments, since the one-line table is arguably easier to scan. I'm choosing neither. Changing the configuration affects every file in the project, not just these. Off-regions tend to spread and then go stale. So I'll let the formatter's layout stand: label on its own line, then the call, then `break`, each indented one level under the label.

The main risk is behavioural. Every `break` has to stay attached to its case so that no fallthrough appears. The mode-to-routine pairing has to stay exactly the same; for example, `kBlendColorDodge` must still use `ColorDodgeKernel` and not a separable rule. I'm not adding a `default` branch, because a switch over the enum without one is more likely to get compiler help when a new mode is added. In `IsPlaneBlendMode`, the stacked labels still fall through together to `return true`, and the `default` still returns `false`. In `BlendPlane`, the `PlaneArgs` fields must keep their order, running from `inRect` through `inOpacity`. Comment rewrapping in the kernel header must keep every word, because that list documents what the vector type `V` has to provide.

Nothing else in the logic needs to change. Headers that declare these functions probably need a look under the formatter too, so the no-op property holds for the whole set. Whatever runs the formatter check should then pass on these files.

For verification, the existing parameterised `BlendModeTest` already runs every mode in `kAllBlendModes` against `BlendReference::BlendPixel`. It covers every opacity, with and without preserved transparency, and also blending a tile into itself. It should pass unchanged, and that pins down that dispatch is unaffected. The table test comparing `ScaleFactor` and `DissolveNoiseAt` against the reference covers the reformatted loop there. Beyond that, the real check is that running the formatter again on these files changes nothing.